The TLS test server and its tests do not match the project's formatting style. Some lines run past the column limit, short case labels are split across lines, and trailing comments sit too close to the code. Reformat them so they match the style and the formatter check stays quiet.

In the ConnectionReport struct, the trailing comments are aligned so that the longest member, `std::optional<int> handshake_result;`, has only one space before its `//`. The style probably wants at least two spaces before a trailing comment. Because the comments are aligned as a block, the fix moves every comment in the struct one column right, not just that one. No member, default value or comment text changes, and neither does the `bodies()` declaration.

The same formatting pass touches the related sources. Over-long `EXPECT_EQ` calls and initialisers get wrapped at the column limit. The short `case IoResult::Kind::...` labels in the BIO callbacks and `try_read_frame` collapse onto single lines. The `kHandshakeGarbage` table is reflowed with its bytes in the same order. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged and the formatter check should report nothing.